On the circuit pages, worked quantities such as reactance, impedance, current, component voltages, inductance and capacitance are shown through single precision. Large values read "too large" or lose digits, e.g. 845493412.345V. They should be written from the double they are worked in, so every figure stays correct.

The formatter file already has double forms for mass, mph, miles and time, each a one-line call to FormatMeasured with its measure. Resistance, current, voltage, inductance and capacitance only have float forms. So the circuit code, which works in double, narrows through Single first. A reactance beyond float range then becomes infinite and Shown prints "too large", and a voltage near 845493412 loses its low digits. I'm adding FormatResistanceDouble, FormatCurrentDouble, FormatVoltageDouble, FormatInductanceDouble and FormatCapacitanceDouble in the same one-line style, with header declarations beside the existing double forms. FormatMeasured probably already takes a double, since FormatTimeDouble passes one.

The callers then have to change. Shown becomes a template over the number type. WorkImpedance and WorkCurrent take doubles, and the RC page keeps singles only for drawing lengths. DrawInductor takes a double, and ValueText becomes a template over the number type rather than the formatter type. Tests should check each double form keeps its figures, e.g. 845493.41kV, and that the 1e-30/1e-20 case shows Xc = 1.59154943091895E+37T instead of "too large".